The header comments on version parsing and the start-up comparison talk vaguely of "a part" and "part by part". That reads as if it meant download part files. The wording should name year, month and patch so readers know exactly what is parsed and compared.

The comment on ProgramVersion already explains the layout: year in characters 1-4, month between the two dots, patch up to two characters after the second dot. It then says valid is false "when a part is not a number". The comment on compare says the program versions are compared "part by part". The same code base also uses "part" for partial downloads, through partFile and a target plus ".part". The word is therefore ambiguous here. I will change the validity sentence to "when one of them is not a number", which refers back to the three fields just listed. I will change the compare sentence to name year, month and patch outright.

This only clarifies comments, so no behaviour changes. I should still check that compare really orders the versions by year, then month, then patch before I write that down. The settle comment elsewhere speaks of "the finished part file". It gets the same kind of fix, spelling out target + ".part". No test is needed.